Recruitment is modelled as whole subjects spread over the period, so an arm smaller than the period starts entering late, and the program has to warn about it. Recruitment should instead be even, or follow a pace that ramps up, with no warning needed. The sequential-design tests pin sample sizes and powers that depend on the recruitment model, so they must keep holding once it changes.

Today, `SampleSizeStraddlesTheTarget` checks the sequential design's old-drug arm against fixed numbers: above 305, which its comment calls the fixed design's size, and below 330. `NoInterimDayKeepsAnUnreachableTarget` builds its path from `Design()`, whose 300 + 300 arms the comment says give the fixed design 79 %. Both numbers come from the old integer recruitment. The reference ledger now spreads arms smaller than the period as fractions per day and weights days by the pace's rates when a pace is given, and the setup carries the pace into `RecruitCohorts`. The integer split for arms at least as large as the period looks the same, but other parts of the ledger may also move, so I should not trust 305 or 79 % to survive.

Instead of writing down new magic numbers, I tie the first test to what it actually means. I solve the fixed design with `SolveSampleSize` at 0.05 and 0.8, and assert that it is reachable before using it. Then I require the sequential arm to be above the fixed arm and below 1.08 times it. For the unreachable-target test I set both arms to 290. That keeps the fixed design at 79 %, under the 0.8 target with some margin, so `keepsTarget` stays false for a reason and not by an accident of recruitment. The UI and batch late-entry notes go away together with the old model.